The sequence system tests leave several script-facing behaviours unchecked. The global semaphore is only ever cleared by a direct call into the system, so the clearing actions that a sequence actually runs, both the global and the local kind, are not exercised. The query functions that scripts use to ask whether a sequence allows repeating, what a track is called, and whether an action is disabled also have no coverage, and neither does the index check on the track-name query. I want these pinned down so that a regression in what scripts and sequences see gets caught.

In the semaphore test, the global "Go" semaphore is raised, a track waiting on it starts, and then the test takes it down by calling gSequenceSystem.ClearGlobalSemaphore directly. That confirms the system call works, but not that SequenceActionClearGlobalSemaphore does what a sequence author expects. After StopAllSequences and a fresh StartSequence("Gates"), the test checks that "Open" is not raised on the sequence. That shows a restart empties the local set. Nothing shows that SequenceActionClearSemaphore lowers a local semaphore.

I will drive the actions themselves. I build each one on the stack, set its "Semaphore" property through SetProperty, and call Start(*sequence, false). I assert on SetProperty, because a property-name mismatch would otherwise make the later expectations pass or fail for the wrong reason. The actions clear their semaphore as soon as they start, so a direct Start call is enough. Wiring them into the test sequence data and stepping frames would drag in scheduling that this test does not care about. I will leave a comment saying that.

For the local case there is an ordering trap. Right after StartSequence the local set is already empty, so clearing "Open" at that point proves nothing. I keep the existing check that "Open" is not raised, then raise it with sequence->RaiseSemaphore, then start the clearing action, and check again that it is down. That way the test covers both the reset on start and the action.

In the branching test, where the introspection queries are already being checked, I add the missing ones. I set "RepeatingAllowedFlag" to "1" on director, which is probably the sequence behind index. I rename its track to "Cues" and mark the branch action with SequenceAction::kDisabledFlag through SetEditorFlags. The test then expects IsSequenceRepeatingAllowed to be true for that index and false for "Boss", which keeps the default. GetTrackName should return "Cues" for track 0. IsActionDisabled should be true for action 1 and false for action 0, so the flag is read per action.

The block that checks script indices gets one more case: GetTrackName(index, 1) has to return an empty string. That makes the expected CONSOLE_WARNING count after m_log.Clear() go from 3 to 4. I want the exact count rather than a lower bound, so any query that stops warning, or starts warning twice, shows up. Whether track 1 is really out of range for this sequence is inferred from the existing GetParamCount(index, 1, 0) expectation, and I should confirm it against the test sequence's setup.